Date input fields are built separately in several forms: the account statistics, cash export, account sheet, range print, payment run and open-items forms. Each repeats the calendar popup and the "dd.MM.yyyy" format, and some have slightly different defaults. Every date field should come from one place, so they look and behave the same and future adjustments are made once.

In the account statistics form, an anonymous-namespace helper `datumsfeld(const QDate&, QWidget*)` creates a QDateEdit with a calendar popup and the "dd.MM.yyyy" display format. The constructor uses it for `deVon` (January 1 of the current year) and `deBis` (today). Other forms carry the same helper with different signatures, and two forms configure QDateEdit inline in a loop. None of this differs in substance; it is simply copied. I'm moving it into a shared `Datumsfeld(QWidget* eltern, QDate datum)` in its own header. It takes the parent first and the date as an optional second argument, because the payment-run and open-items forms call it with only the parent.

Here I delete the local helper, include the new header, and switch both calls to the new argument order. The anonymous namespace stays, since `euro` still lives in it. The start dates must not change: January 1 of the current year and today. A test should check that both fields get the calendar popup, the "dd.MM.yyyy" format and those start dates. In the forms that pass no date, I still need to confirm that the shared default matches what a bare QDateEdit showed before.